The line-integral stage of the luminance effect is the costliest part of the pipeline, and its fast path stops at SSE2: eight traces in lockstep, four per register, even on CPUs that have AVX2. Please add an AVX2 path that gives results bit-identical to the plain reference trace, and make `lineIntegral` pick the widest path the kernel switch allows. A machine or configuration limited to SSE2, or to no SIMD at all, should still work. The new path should be selectable explicitly for tests and benchmarks, as the existing two are.

Today `lineIntegralWith` takes one of two paths. `traceReference` runs one trace at a time. `traceInterleaved` builds a table of `Cell` records, each holding a pixel's step and its luminance, because the pixel a step lands on is the one whose step is read next. It fills the steps with `computeStepCells`, four pixels per SSE register, copies in the luminance, and then walks blocks of starting pixels with `traceRun`. Each trace is a long chain of dependent loads, and interleaving hides that latency. With AVX2 we can keep more traces in flight and process eight lanes per instruction. Every lane still has to do exactly the reference's operations in order, with no contraction, the same rounding and the same truncation.

I want the AVX2 kernels in a translation unit of their own, probably compiled with AVX2 flags, so this file stays buildable as plain SSE2 and nothing AVX2 gets inlined into code that runs on older CPUs. That means `Cell` has to be shared. I'll move it into a kernels header and alias it here with a using-declaration, so the SSE code and the AVX2 code agree on one layout. Another option would be runtime-dispatched intrinsics inside this file, but that risks the compiler emitting AVX instructions in the SSE paths.

I won't write a separate `traceInterleaved`. I'll pass a `wide` flag through the existing one. The grid setup, the luminance copy, the block loop and the progress stepping all stay common. In `computeStepCells` the wide step-row kernel handles as much of each row as it can and returns the column where it stopped. The SSE loop and the scalar tail carry on from there, so widths that aren't multiples of the vector width still come out the same. Inside the block loop each row calls either the AVX2 `traceRun` (handing it the raw cell array, sizes, `wt.data()` and the row range) or the existing SSE `traceRun`.

`wide` is true only when the caller asks for `LineIntegralPath::Wide` and `DataStorage::Simd::kernelsMay(Isa::Avx2)` agrees. So asking for Wide on a machine without AVX2, or with the switch forcing narrower kernels, quietly falls back to SSE2, as the header comment promises. `lineIntegral` currently hard-codes Interleaved. It will now pick Wide if AVX2 is allowed, else Interleaved if SSE2 is allowed, else Reference. The last case respects a switch that turns SIMD off altogether. `lineIntegralWith` keeps its early branch to `traceReference`, so an explicit Reference request is unchanged.

There are edge cases to watch. Tiny frames such as 1x1, 1x9 and 9x1 give the wide kernel nothing to do, so its returned column has to be 0 or something the SSE loop handles correctly. Block columns that aren't a multiple of the lane count need masking or a tail inside the AVX2 trace. In-place operation, where out equals lum, has to keep working. It does because luminance is copied into the cells before any output is written, and that stays true for the wide path as long as it reads only from cells. Cancellation still happens at row granularity through `advanceSteps`.

The header enum gains `Wide`, and its comments describe all three paths and say that `lineIntegral` picks the widest one the switch allows. The bit-identity test should compare every vector path against Reference with memcmp over the existing range of odd sizes and lengths, including lengths short enough that n is tiny. The in-place, horizontal-field, zero-length and uniform-frame tests should loop over all three paths. A benchmark entry for Wide sits next to the other two so the gain can be measured.